When a part or assembly is renamed in session, whether through the batch rename dialog or the quick rename, its drawing is renamed along with it. The drawing's contents still name the model by its old name, in session and in the file it is saved to. As a result, the renamed drawing can no longer find its model. Drawings should follow the rename, so that their model list, views, scales and current model carry the new name.

The test file I am working in covers the batch Rename flow. That flow already renames the drawing alongside its model, "p.drw" becoming "p9.drw". Nothing rewrites the model names stored inside a drawing, though. A drawing saved after the rename keeps "P.PRT" in its models list and in its views, so it points at a model that no longer exists under that name. The fix belongs in the simulated rename_model. Once the model has its new display name, every drawing in session should have each reference to the old name replaced, matched without regard to case, and be marked changed so that saving writes the new name. I am putting this in the shared rename path rather than in each dialog, because the quick rename and the batch rename both go through it.

The fields to follow are models, view models, drawing scales, simplified representations and current_model. A drawing that does not mention the model must stay unmodified, and a refused rename must change nothing. For this test I set up a single-sheet p.drw.1 that names P.PRT in its models and in one view. I rename row 2 to P9 and close the dialog. The test then checks that "show drawing P9.DRW" reports models P9.PRT and view 1 with model P9.PRT. It also parses the written p9.drw.2 with nlohmann::json and checks that the saved models array and view model both carry the new name.